The status web server can be tied up by clients that are slow on purpose or by accident. A client that sends its request header one byte at a time keeps its connection for as long as it likes, because the timeout only counts silence. A stream client that stops reading keeps its slot for ever. One address can take every connection, and the connection limits are small. Kept-alive connections get closed after each answer. The cookie set for a page opened with `?token=` holds the token itself. The server should end stalled headers and stalled streams, share its connections fairly, and issue a cookie that stands in for the token for a day without containing it.

Today `Answer` checks that the method is GET or HEAD, then calls `Authorized`. That function accepts the `meter_record_token` cookie, a Bearer header or `?token=` by comparing each with `settings.token` through `SameSecret`. `Route` then matches the URL string against an asset map and three fixed paths. When the token came in the query, `Queue` sets a cookie whose value is `settings.token` itself. The daemon runs with a connection limit, a memory limit and `MHD_OPTION_CONNECTION_TIMEOUT`. Streams are capped at half of `limits.connections`, which defaults to 64. The answer is queued on the first call to `Answer`, and libmicrohttpd closes a connection whose answer is queued that early, so keep-alive never takes effect.

The timeout is an idle timer that every received byte resets. It cannot bound how long a header takes, and it cannot tell whether a stream's client is taking what is written to it. I need a clock that libmicrohttpd does not reset. So I track every connection from accept to close with `MHD_OPTION_NOTIFY_CONNECTION`. The record holds the descriptor, when the current header started, whether it has finished, and for streams how many bytes `Fill` has handed over. A sweeper thread wakes every quarter of `headerDeadlineMs`, clamped between 20 and 250 ms, and ends a connection if its header is not done by the deadline. On Linux it also reads `SIOCOUTQ` to learn how much of the stream sits unread. A stream counts as making progress while the queue is empty or delivery grows. It is ended when the queue passes `streamQueueBytes` or when there has been no progress for `streamStallMs`. Elsewhere `queued` stays 0, so progress always looks current, and only the header deadline applies there.

The sweeper must not close a descriptor it does not own. It sets `SO_LINGER` to zero and calls `shutdown`, and libmicrohttpd finds the socket dead on its next look and cleans up. The close notification arrives before the socket is closed, and it removes the record under `trackedMutex`, so a reused descriptor is never touched. `streamBytes` is atomic because `Fill` runs on the server thread without the lock. The sweeper takes `streamsMutex` only briefly, to read `stopping`, while holding `trackedMutex`. `OpenStream` never holds both at once, so the lock order stays simple. `Stop` wakes the sweeper and joins it before stopping the daemon.

For keep-alive, the first call to `Answer` only marks the header done and returns; the answer is queued on the second call. `MHD_OPTION_NOTIFY_COMPLETED` resets `headerDone` and `streaming` and restarts the header clock, so a kept-alive connection gets the same deadline for its next request. I add a per-address connection limit, raise the overall limit, and cap streams at the smaller of `limits.streams` and half the connections.

The access rules move into a pure function, `JudgeRequest`, which takes the method, version, path, Host, Authorization, cookie and query token and returns a verdict: status, route, optional header and whether to set the cookie. That can be tested without sockets. Assets are now keyed by route rather than by string. The cookie value comes from `PageCookieValue(token, expiry)` and carries a `Max-Age`, and the rules have to accept that value and refuse the raw token. `MetricsText` now takes the current time, so the call site passes `QDateTime::currentDateTimeUtc()`. The header comment listing the limits needs updating to match.

Tests should pin down several things. A derived cookie gives 200, while the bare secret as a cookie gives 401. The Set-Cookie header carries `Max-Age=86400; Path=/; HttpOnly; SameSite=Strict` and never the secret. Beyond those, I would want a header trickled past the deadline to be cut off, a stream whose reader stops to be ended, and two requests on one connection to both be answered.